Blurred fill misbehaves on degenerate photos that are only one pixel wide or one pixel tall, such as a single panorama row, a single column, or a 1×1 image. Such inputs should produce a correctly filled screen like any other shape, and this behaviour should be covered by tests so it stays working.

The parameterised BlurredFillShapes suite runs each FillCase, made of a name, the photo's width and height and the screen's width and height. It covers portrait-on-wide, wide-on-portrait, a small centred photo, odd sizes and a tiny 7×5 screen. It never feeds the fill a photo with a dimension of one, and that is where scaling and blurring are most likely to break. Upscaling 640×1 or 1×360 to cover a 640×360 screen gives extreme scale factors, and a blur kernel that samples neighbours can read past the edges of a one-pixel image.

I add three cases to the existing value list rather than writing a separate test, so they get the same checks as every other shape: OneRowOfAPanorama (640×1), OneColumn (1×360) and OnePixel (1×1), all on a 640×360 screen. If these fail, the fill and blur code probably needs clamping at the edges or a guard against zero-sized intermediates. I still need to check that code.